The keystroke figures from the in-program benchmark mix two different costs into one number. Each one measures the key event going through the question box and the game's filter, and then a forced repaint and flush of the box. In normal use Qt does that repaint a few milliseconds later and merges keys typed in between. So the figure overstates what a single keystroke costs the filter, and it hides how much of the time is painting. The benchmark should report the key handling by itself and the key handling plus immediate repaint as separate figures, for the open question, the secret capture and the bare baseline line edit.

Right now MedirTeclas takes the time once before the key click (or the Backspace, when erasing) and once after caixa->repaint(). It pushes that single span into one vector and returns its median. main calls it three times: on the open question, after the ';' that starts the secret capture, and on the bare JanelaBase line edit. It prints keystroke_us, keystroke_secret_us and baseline_keystroke_us. Every figure includes a synchronous repaint that the real program would never do at that moment. Qt batches the paint and runs it a little later, so keys typed in the meantime share it. The number describes neither the filter cost alone nor a realistic paint cost.

I don't want to drop the repaint. The flushed paint is still worth knowing, because it is the worst case for a keystroke that lands alone. So I take a second timestamp right after the key event, before repaint(), and keep both spans. Both are measured from the same start: one is key handling only, the other is key plus paint. I don't subtract them into a separate paint-only figure. A median of differences is not the difference of medians, and a cumulative pair compares directly with the old number, which is now the with-paint one. The function returns a small struct holding both medians, and I pass the vectors to Mediana by move because it probably sorts its argument.

The loop structure stays the same. Every hundred iterations it switches between letters and Backspaces, so the box stays under its 200-character limit. processEvents() still runs after the timed region, so any deferred work Qt queued is drained outside both spans. That includes a pending update from the key event. It should not leak into the next keystroke's measurement. Leaving processEvents out of the timing is what keeps the key-only figure honest. In the secret capture the filter swallows the key and sets the text itself, and that text update falls inside the key-only span, which is what I want.

Output keeps the existing three names with the same meaning they will now carry, key handling without paint. So anyone reading keystroke_us should know its value drops compared with before. I add three more lines: keystroke_paint_us, keystroke_secret_paint_us and baseline_keystroke_paint_us. Each one stays a "name value" line, so the driver's parser should accept them unchanged. The header comment at the top and the comment on MedirTeclas need rewording to describe the split.

The driver that collects these figures has a fixed ordering table and a summary printer. The new names have to go into that table after baseline_keystroke_us. Otherwise they won't print, and r.at(nome) would throw if a name were listed but missing. The longest new name, baseline_keystroke_paint_us, is longer than the current 20-column name field, so the width goes up to 28 in both the header and the row format. Any targets (Meta) tied to keystroke_us may need a look, since that figure's meaning changes.

To check it, a run should yield six keystroke lines per run. Each paint figure should be at least its matching key figure, since both start at the same instant and the paint span ends later. The baseline should stay below the question-box figures in both columns. The ordering table and the benchmark output have to agree on names, or the summary fails.